The trend store bounds a drive's history only by time. A scan over Modbus TCP can bring tens of thousands of samples a second, and an hour of them would not fit in memory. Each drive needs a hard cap on its samples, dropping the oldest first, so long scans stay bounded whatever the link speed.

Right now Expire moves track.first past every sample older than now minus retentionMs_. It then drops fault and reset marks older than that same cutoff. A serial line never comes near the memory limit inside the retention, but TCP can. So I'll give the constructor a second limit on the sample count, with a default of 2,000,000. That is about 60 MB a drive and above the 1.3 million an hour the fastest serial line brings. I'll clamp the limit to at least 1. When the samples still kept exceed the limit, first moves forward so that exactly that many remain.

Marks must drop with the samples they belong to. Otherwise a trip mark would point at data that is gone. So I raise the cutoff to the time of the new oldest sample, using max with the retention cutoff. The test uses a one-hour retention with a limit of 100 and adds 150 samples, all tripped from the first one. It should pin down that the count ends at 100, that the oldest kept sample is at time 50, that the newest frequency is 149, and that no fault marks remain.